The event list has no single place that turns a decoded Event record from the store into the entry the list displays. The conversion is wanted in one place, with a master's component list held to the fixed component limit, so every caller builds list rows the same way.

Today this file builds an EventListRow from an EventListEntry, but I want the step before that as well: taking a decoded EventRecord and producing the entry. Each scalar field copies straight across: number, kind, name, date, session, section, tables, rounds, low board, boards, scoring method, last assigned round, and the two status flags. The component list is the part that needs care. Only master kinds carry components, and ComponentCount comes from the file, so I clamp it with std::min against kMaxComponents before slicing Components. I'm assuming Components is a fixed array of that length; that still needs a check.

For that, kMaxComponents, and kMaxEvents with it, leave the list-side headers, and the list code includes store/event_record.h. Callers that used the old constants probably need a look. A test should check that a non-master record gets empty components even if its count is nonzero. It should also check that a master whose count exceeds the limit gets exactly kMaxComponents entries.